The emulated devices cannot refuse a request. Every fault we inject still has the request carried out and only disturbs the reply. We need a fault that makes a device refuse: VoBus answers with a NAK, Modbus with an exception. Nothing may be written, so a master's retry handling can be tested against a request that truly did not happen.

Today every FaultKind except NoReady leaves the request carried out. VoBusResponder::request parses the frame and calls carryOut unconditionally, and only what goes back on the line gets disturbed. So an injected NAK-like reply would still leave the RAM written, which is wrong for a master that treats a refusal as "not done" and retries. I'll add a Refused kind and give it a faultName, "refused". It has to be checked before carryOut, not handled as a reply disturbance afterwards, because the point is that the state stays untouched. On VoBus I record the frame as "request [refused]" and send a single kNak. On Modbus I answer with the exception, using bytes[0] or defaulting to 4, and skip broadcasts, since those get no reply anyway. The header comment on the fault kinds needs updating too.

The test for VoBus writes one byte to RAM address 300 with the long address layout, with a Refused fault queued. It should pin down four things. The reply is exactly the NAK. RAM at 300 stays 0. The log's request entry, index 2 after the select and ready entries, reads "request [refused]". The next identical exchange is carried out again, meaning it is ACKed and stores 0x5A, which proves the fault is consumed after one exchange.